Every call to Batch::positions, and so every Grille or Zones evaluation, allocates several fresh working vectors sized to the number of positions: the side masks, the exponential and sin-cos arguments, and their results. It also rebuilds the output vector from nothing. For large batches these blocks are big enough to come straight from the system, so each call pays for page faults as well as the arithmetic. I want repeated calls to reuse their working memory and stop reallocating it. Results must stay bit-for-bit the same, and calls from several threads must keep working.

Right now `positions` builds everything from scratch on each call. It sets `out` with `assign(e.size(), PositionTerms{})`, then makes a local `sides` vector, reserves `x` and `angle` for three and two entries per position, and sizes `E` and `t` to match. `Grille` and `Zones` each hold a local `std::vector<PositionTerms>` that they pass in, so that buffer is new every time too. With many positions these are large blocks. The allocator probably hands them over as fresh mappings, so each call touches new pages and faults them in. That cost repeats on every batch even though the sizes hardly change between calls.

I want the buffers to last from one call to the next. `positions` is a const member and `Batch` is built per call inside `Grille`, so a member cache on `Batch` would not survive. Widening the signature would also force every caller to manage scratch space. A `thread_local` bundle inside `positions` keeps the interface as it is and is safe across threads. I will group the vectors into a small private `Scratch` struct and bind references to its fields so the rest of the body reads the same. In `Grille` and `Zones` I will make the output vectors `thread_local` too. `Zones` calls `positions` once per column with `samples`, so that one benefits most.

Reuse changes what each line has to do. `x` and `angle` are filled with `push_back`, so they must be cleared first. Their capacity is kept, which is the point, and the `reserve` calls are no longer needed. `sides` still needs every entry reset to 3, so I will use `assign`, which does not reallocate once the capacity is there. `E` and `t` are written in full by the exp and sin-cos loops, including any odd last element, so `resize` is enough.

For `out` I will switch to `resize`, which leaves stale values from the last call in elements that are reused. In the `!valid_` path only `.e` is set, which leaves the other fields of a reused element stale. That path needs checking: probably nothing reads those fields when the batch is invalid, but I want to confirm it or reset the elements there as well. In the main loop I will reset each element to `PositionTerms{}` right where the reference is taken, so later fields that are set only under `need0_` or `need1_` start from zero as they did before.

There are hazards. A `thread_local` buffer passed into a function that also uses `thread_local` scratch is fine, because the two are different objects. But if `Grille` or `Zones` could run again on the same thread while a caller still holds `positions` or `samples`, the data would be overwritten. That would happen through a callback, for example `CalculTangentes`, so it needs a look. Memory also stays allocated at the largest size each thread has seen. I accept that for a worker pool.

Tests should check that output is exactly equal to before, across batches of different sizes in sequence. A large batch followed by a small one matters most, since stale tail elements and old `x`/`angle` contents must not leak through. Tests should also cover odd sizes for the paired exp loop, the single-fibre path where `sides` comes from `sideOf`, and the `!valid_` path after a valid call. A multi-threaded run should match the results of a single thread.